The band-type switch carries its own private copy of the rule for telling a bypassed shape step from an active one. It also hard-codes the bypass offset as the literal 7 (and 6 as the last active shape) in several places. The draw-a-filled-rectangle code and the report-one-edit-gesture code are copied between it and other controls such as the meter, the reset area and the on/off button. The shape-step rules should be defined once and shared with the shape-naming code, and the repeated drawing and reporting code should live in one place. Behaviour must stay exactly as it is now.

Today CMySwitch defines `isBypassed` and `activeShape` in its own anonymous namespace, built on `kFirstBypass`. Its callers then ignore that constant and write raw numbers. The bypass strip toggles with `step - 7` or `step + 7`. `closeList` re-adds 7 to keep a picked shape bypassed. `onWheel` clamps with `std::max<int>(after, 7)` and `std::min(after, 6)`. The shape-text module has its own private `activeShape`, and `shapeName` tests `shape >= kFirstBypass` inline. So the "steps 0..6 active, 7..13 bypassed" rule exists in at least two places. Some of those places would silently go wrong if the layout ever moved.

I'll make the shape module the single owner of the rule. It gets a public `shapeIsBypassed` and a public `activeShape`, declared in its header next to the existing comment about steps 0..13, and `shapeName` uses the predicate itself. The switch drops its local helpers and calls `shapeIsBypassed`, which it probably gets through `band_texts.h`. For the numeric offset I'll keep one local `kBypassShift` derived from `kFirstBypass`. The toggle, the list pick and the wheel clamp all use it, with `kBypassShift - 1` as the top active step. I could have called `activeShape` for the toggle, but the toggle needs both directions. Adding or subtracting one named shift reads more plainly than mixing a helper with arithmetic.

The other duplication is mechanical. `drawList` saves the frame and fill colours, sets both to `kListColor`, draws filled-and-stroked, and restores the colours. `CMeter::draw` does the same thing with its level or over colour. I'll move this into a `drawSolidRect(context, rect, color)` helper in its own header. It must keep the save-and-restore so that later drawing in the same context sees the colours it had before. Likewise `report()` and the mouse-down handlers in `CResetArea` and `CMyOnOffButton` each wrap `listener->valueChanged(this)` in `beginEdit`/`endEdit`, guarded by a null listener. A shared `reportInGesture(control)` takes that over. The guard matters: these controls can exist without a listener, and the helper must return early exactly as the inline code did. I need to confirm the helper keeps that check. Once the meter no longer calls the context directly, it probably no longer needs its direct `cdrawcontext.h` include.

A few edge cases need care. The wheel path must keep the same bounds: an already bypassed step never drops below the first bypass step, and an active step never rises above the last active one. Swapping `std::max<int>` for plain `std::max` is fine because both arguments are now `int`. `closeList` must still add the shift only when the current step is bypassed, and `forceBandOn` still runs afterwards as it does now. The switch's local `activeShape` goes away, so any remaining use of it in this file now resolves to the shared `long` version. I should check that no overload ambiguity or narrowing warning appears there.

Other controls that repeat the rectangle or gesture pattern may exist beyond the ones I'm touching. I'd like to sweep for them, but that isn't required for this change.

Tests should pin the shape rules and the switch behaviour. `shapeIsBypassed` should be false at 6 and true at 7 and 13. `activeShape` should map 10 to 3 and leave 3 as 3. `shapeName` should return "Bypass" for bypassed steps. On the switch, a press in the bypass strip should move step 3 to 10 and back. Picking a row while bypassed should give the bypassed step. The wheel should never cross the 6/7 boundary in either direction. A control with no listener should report without crashing, and one with a listener should get exactly one begin/changed/end sequence per report.